When the endoscope reports low battery, the warning is a modal box that blocks the caller until someone clicks OK. The event loop that reads the camera's bytes stalls while it waits, and repeated low-battery events could stack up more boxes. The warning should appear without holding anything up, and only once while it is open.

Today the only box the dialogs layer offers is MessageBox, which waits for an answer. Headless, it writes the text through DebugOutput. Before showing anything it checks SkipBoxOfClosingOwner, so a box whose owner is closing is never shown. The low-battery path calls MessageBox directly from the event handler, so the channel sits idle until the user answers. I want a box that returns at once and reports when it goes away, so the caller can keep a single-instance flag. I could make MessageBox asynchronous, but its callers depend on the returned button, so a separate entry point is cleaner. It takes a closed callback instead.

The free function should treat an empty callback as a no-op. It should keep the same closing-owner check and run closed straight away when it skips. Then it hands off to the provider. The base provider writes the box through DebugOutput, as MessageBox does, and closes at once. The Qt provider queues the box onto the application thread and runs closed when the box is destroyed. The recording test provider keeps boxes open until the test closes them. Tests should pin down three things: a second warning while one is open is not shown, closing the box allows the next warning, and an owner that is closing gets closed at once without a recorded box.